Building a medley today decodes each track's whole cut into memory before any of it is mixed or written. Decoding and writing also run one after the other on the same thread. Long tracks therefore use a lot of memory, and the build is slower than it needs to be.

I want decoding to overlap with mixing and writing, and I want the medley path to hold only what the crossfade needs at any moment. The output must stay byte-for-byte what it is now, in both single-file and medley mode. Skip prompts, errors and the track marks must also behave as they do now.

Right now `Decode(i)` opens the source with `OpenSourceStream` and calls `DecodeSegment` to fill `segment_` with the entry's whole start–end cut. The medley loop then calls `mixer.FadeIn(segment_)`, records the track mark from `file.Length() - kWavHeaderBytes` and `ByteCount(segment_)`, and calls `MixAndPlace`. Two costs follow. Every segment sits fully in memory. The next track's decode cannot start until the current one has been mixed and written. Single mode has the same serial decode.

I'll move decoding onto a separate thread that runs ahead through the list and hands back pieces, and make the mixer accept a segment in pieces: `Begin`, `Push`… then `End`. The mixer can write frames as soon as they are final: fade-in applied and the previous tail added. Only the last X frames wait for the fade-out, because the segment's length is not known until the end. I could have kept `FadeIn`/`MixAndPlace` and only threaded the decode. That would overlap the work but would still hold whole segments, and the memory is the part that grows with track length. Single mode still needs the whole segment to write its own file, so there the pieces just append into `segment_`.

The consuming function, which I'll call `Take`, has to keep today's outcomes. An unsupported source still goes to `AskSkipUnsupported`. A cut that produced no audio (`result <= 0` with nothing pushed) still goes to `AskSkipCutFailed`. A decoder failure reported from the thread is rethrown as `Error`, as it would have surfaced before. In medley mode `Begin` is called lazily on the first audio piece, so a skipped track never touches the mixer. If a track ends with no audio pieces but is not skipped, I still call `Begin` so that `End` runs and the tail empties, as it does now for an empty segment. A one-frame segment now throws from `End` instead of `FadeIn`. Each consumed buffer goes back to the decode thread through `Recycle` so it is reused rather than reallocated. On cancel, `RunSingle` returns with the decode thread still alive inside `ahead`. I still need to check that its teardown stops it cleanly.

The track mark changes shape. `Push` now writes to the file, so the start offset must be read as `file.Length() - kWavHeaderBytes` before `Take`. That is where the previous fade-out ends. The length comes from `End()`'s byte count instead of `ByteCount(segment_)`.

Alongside this, the mixer's header and implementation get the streaming API and a held buffer of the last X frames. The mixing tests move to `Begin`/`Push`/`End`. A new test should pin down that the streamed mixer writes exactly what the whole-segment step writes (ApplyFadeIn, AddTail, ApplyFadeOut, PlaceSegment). It should cover both envelopes and lengths around the crossfade: longer than it, between one and two fades, exactly equal, one frame over, shorter than it and than the previous fade, empty, and two frames. The pushes should be split at arbitrary points. Caching the fade gains per thread and doing the rounding in one `lrint` keeps the per-frame cost down without changing the rounding, so the byte-identical check should hold.